Constructor initializer lists across the plugin put the colon at the end of the signature line and indent members by four spaces. Some other layouts are inconsistent too, such as short one-line functions spread over several lines and table rows packed unevenly. The code should follow a single formatting style so that diffs stay clean and reviews focus on behaviour instead of whitespace.

Right now the editor constructor for QexTidewellAudioProcessorEditor ends its signature line with a trailing colon. Its initializers then follow at a four-space indent: the base editor, audioProcessor, navbar, presetBrowser, settingsDialog, metersPanel, the four ChorusPanel entries in chorusPanels, outputPanel and saveScaleTimer. ChorusPanel's constructor uses the same trailing-colon form. I want the leading-colon style, with the colon starting the first initializer line and the rest aligned under it, one per line. This matches what a break-before-colon formatter rule would produce. It is probably best applied through the project's formatter config so the style holds, not fixed by hand.

This is formatting only. Initializer order must stay exactly as it is, because members are built in declaration order and reordering could trigger warnings. The chorusPanels continuation line just picks up the extra indent. The same pass also reflows the slots table and collapses createPluginFilter onto one line. The only test needed is that the build still compiles and behaves the same, with no semantic change.